When a PDF is turned into a book, pages that have no image of their own are dropped from the output today. The book comes out shorter and nothing says so. Those pages are part of the book and should be drawn at the target size like any other page. A page whose object is damaged and cannot be loaded is a separate case. It should not be drawn as an empty page or quietly left out. The conversion should fail with a sentence that names the page number and the file, such as "Page 1 of Book.pdf could not be read: its page object is damaged."

Today the extraction test expects the output folder for a five-page PDF to hold only p-0.jpeg, p-2.png, p-3.png and p-4.jpeg. Page 1 has no image of its own, and the extraction path skips it. That probably comes from a loop that looks for one image per page and moves on when it finds none. The result is a book with a gap in its numbering and one page fewer than the source. A reader has no way to notice the missing page.

The fix I want is to draw such a page at the target size instead of skipping it. The call passes 1072 by 1448, so p-1.png should decode to a height of 1448. The test should check the file list, which now includes p-1.png, and that height. I prefer drawing to failing here because a blank or text-only page is a legitimate page of the book. The renderer already exists for pages that have text, several images or an unusual image, so reusing it costs little.

That change brings a risk. If any page that fails to load were treated as "has no image" and drawn, a damaged page object would become a blank page, and the damage would be hidden the same way as before. So the two cases have to be told apart: a page that loads and has no image, and a page that does not load at all. The second has to raise an error carrying the sentence "Page 1 of Book.pdf could not be read: its page object is damaged." The page number is one-based and the file is named by its base name, not its full path. The error has to come out of mupdf_pdf_process_pages_parallel, not be swallowed by a worker thread.

For the failure test, I can write a two-page PDF, corrupt the first "/Type /Page " into "/Type /Pagx", and expect that sentence from the parallel processing call. The end-to-end damaged-source test elsewhere expects the same sentence, exit status 1, no book and no temporary folder, for both CBZ and EPUB output. The test comment and name should change too: pages without an image are drawn, not skipped.